The right-click text menu decides which removals and alignment captions to offer by scanning the selected bytes as if they were always Shift_JIS. The editor is starting to work with the buffer's own text encoding, so the menu's inspection should follow the encoding of the text being edited. The outcome we want is that a document in another encoding gets correct menu flags, with no change for Shift_JIS documents.

Today InspectSelection takes only the selected string. It hands that string straight to SingleCommandArgument, size::SizeGroupText and align::FindPresentBlocks, and each of these scans the bytes under a fixed Shift_JIS assumption. This matters because a trail byte can look like a backslash or a brace. The alignment test with "xソend{center}" shows that lookalike bytes inside a double-byte character must not be read as markup. In another encoding those byte boundaries fall elsewhere, so a fixed assumption could give wrong flags.

So the encoding has to become an explicit parameter. InspectSelection will take an Encoding and pass it to all three scanners. The popup handler will supply Buffer().TextEncoding(). I prefer this over having the helpers read some global setting: it keeps them pure and testable, and the caller already has the buffer. The header needs the encoding include.

This test file calls InspectSelection in three places, once in the parameterized row test and twice in the caption test. Each needs Encoding::kShiftJis passed so that the existing expectations still hold unchanged. The tests should keep pinning down that Shift_JIS behaviour stays identical. That covers the removal flags, the present alignment blocks and the "解除" captions when every block is present. Other call sites, such as the size, alignment, codec and label helpers and their tests, probably need the same encoding argument threaded through.